When the disk bytes of one volume overlap another volume that is in use, a file's data is marked as shared if the rival gives any of those clusters to a file or a folder. A rival folder's block should not count, only blocks that hold file data, and an ext3 journal counts as a file. ext2 volumes need to answer that narrower question and to take part in the same rival check for their own reads.

Right now the ext2 volume only answers entriesGiveAnyOf. indexGiven builds given_ once from the inodes of its tree's entries and the root folder's, and falls back to the block bitmap when it was read without a tree. The other volume types are moving to a files-only question, entriesGiveToAFile, because a rival folder's block is not enough reason to flag a file as sharedWithVolumeInUse. ext2 has to provide the same answer, or an overlap with an ext2 rival keeps being judged by the broader rule. I'll fill a second run set, givenToFiles_, in the same indexGiven pass, so the tree is walked only once. It takes the data blocks of non-folder inodes, the ext3 journal's inode among them. Both public queries will go through one private given(from, to, toFiles), so the bounds checks and the lazy build stay in one place.

The NTFS version falls back to its cluster bitmap when it cannot read its $MFT's bitmap. For ext2 I need to check what the volume without a tree should answer, probably the bitmap for both queries. I'll also override volumesInUse to return presentVolumes where it is set. I'll add rivalGivesToAFileAt(offset, count), which calls TVolume::rivalGivesToAFile with the volume's own byte range, so ext2 reads can ask the same rival question. Tests should check three cases: an overlap on a rival folder block is not flagged, an overlap on a file block is flagged, and an ext3 journal block is flagged.